The browser window's combo box and up-down adapters are built around a reference to a component that already exists. The window's form resource, though, only makes the components during the create handler. Events on those controls, such as the combo box's change, close-up and exit or the up-down's button clicks, have no way to reach the browser's logic through the adapter. Instead they pass through hand-written handlers in the window.

The wanted behaviour: these adapters exist from the window's construction and are attached to their components once the form has made them. Each control's events then go straight into the handler the browser bound. This should work the same way the label, button, image and frame adapters are being reworked.

Today `TComboBoxAdapter` and `TUpDownAdapter` take their skinned component by reference in an explicit constructor and keep it in a private member (`m_combo`, `m_upDown`). That means an adapter can only be built after the form resource has created the component, and the adapter carries no events of its own. The shared adapter header is gaining `TAttachedAdapter<T>`, which holds a pointer that is set by `Attach` and read through `Component()`. It also gains `TAdapterEvent`, which pairs the suffix the resource binds with a `TBrowserEvent*`. The simple adapters already use it, and I want these two to match so that every control kind follows one pattern.

So I make both classes derive from `TAttachedAdapter` over their skin type and drop the constructors and members. The up-down forwarders change to call `Component()`. The combo box's out-of-line `SetItems`, `ItemIndex` and `SetItemIndex` still refer to `m_combo`, so their definitions need a look and should move to `Component()` too. Each class also declares an `Events()` that hides the empty default. For the combo box it returns Change, CloseUp and Exit mapped to `OnChange`, `OnCloseUp` and `OnExit`. For the up-down it returns UpButtonClick and DownButtonClick. Those `On…` members presumably come from the `IBrowser*` interfaces. Hiding the default works only if callers use the concrete adapter type, which is the case when the create handler walks the control set.

There is one edge case. `Component()` dereferences a null pointer until `Attach` runs, so no browser call may reach an adapter before the create handler. A test should click and select through the resource's bindings and confirm the browser's handlers fire. It should also check that every named control has been attached and bound.